Measuring or drawing text currently lays out the whole string, however long. Ad text comes from outside, so a multi-megabyte string makes one banner cost as much as that whole string. With long text in a very large font, the measured size can also go beyond what Pango can represent and come back wrong. Laying out only as much text as any screen could show would fix both. The cut must never split a multi-byte UTF-8 character, and measured sizes must stay sane even at the largest allowed font.

Today makeLayout passes the full string straight to pango_layout_set_text. The cost of sizeWithFont and of drawing therefore grows with the input, with no ceiling. Pango stores sizes as integers in its own units, which holds about 4.19 million points. A long line of wide glyphs at Font::kMaxPointSize can go past that, so the width overflows.

I'll shorten the text inside makeLayout itself rather than in each caller. That way measuring and drawing always see the same text and cannot disagree. The limit is a fixed byte cap, lowered further for large fonts: a points-per-line budget divided by the point size, so even glyphs a few ems wide stay far below Pango's range. Fonts under one point skip that division. After picking the limit, I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on the first byte of a character. I'll expose the helper and the cap in the Font header so tests and callers can see what actually gets laid out.

The tests should pin down three things. First, a 4 MB string measures exactly like a string of cap length, both on one line and wrapped to width 300. Second, a string of two-byte characters after a leading ASCII byte is cut to an odd length, which proves no character was split. Third, a megabyte of a wide three-byte glyph, in a caption-size font and in the largest font, gives a positive height, a width under 2e6, and a width close to the glyph count times one glyph's width. That last check shows nothing overflowed.